The moru-db tool can build, describe, dump, check and convert databases, but it has no way to get one onto a PostgreSQL server. Whoever wants the data there has to move it by hand. I want a `push` command that takes either a database file or a source, plus a server URL and a required schema name, and fills that schema from it. It should replace whatever the schema held in a single transaction, so readers never see a half-loaded state. It should also let me name roles that may read the schema. If a source has errors, nothing should be loaded.

Today the command-line front end builds a `Commands` struct with five subcommands: build, info, dump, check and convert. Besides the five command pointers, it holds only `input`, `output` and `force`. `Run` dispatches on whichever subcommand was parsed. `main` rejects a first argument that names none of the registered commands. Nothing here talks to a server. The need is a new entry point, not a fix. The loading itself will live in a separate `PushDatabase` routine declared in `Push.h`, built on the new PostgreSQL connection layer. This file only has to parse arguments, decide what kind of input it got, and report.

I add a `push` subcommand with a required positional SOURCE and URL, a required `--schema`, and a repeatable `--grant` collected into a vector of role names. That means three new fields on `Commands`: `url`, `schema` and `readers`. The new pointer must also join the list in `main`, or "moru-db push" is rejected as not a command before CLI11 ever sees it. In `Run`, push is checked before info. `Push` returns its own exit code, so it slots in the same way the other branches do.

The input can be a database or a source, and I have to tell them apart. Going by the extension is tempting, since the help text speaks of SOURCE.json. But a database file has no fixed extension, and content is more reliable. Every SQLite file begins with the sixteen bytes "SQLite format 3" followed by a NUL. So `IsDatabaseFile` reads the first 16 bytes in binary and compares the full 16, NUL included. A file shorter than that, or one that fails to open, has a gcount below 16 and falls through to the source path. A missing file is then reported by the build step, probably as a proper error, rather than by a confusing push failure.

For a source, I build first with the existing `BuildDatabaseFromFile`, passing true to replace, into a file under the system temp directory. The name is derived from a hash of input plus schema, so concurrent pushes of different sources or schemas don't collide. Running the same pair twice at once still would, which I accept. Build errors are printed in the same `Printable(input): message` form the build command probably uses. The command then says nothing was loaded and returns 1 without touching the server. The temporary file is removed on success, and also when `PushDatabase` throws, via catch-and-rethrow. The removal uses an error_code overload so that cleanup never masks the real exception. The rethrow lets whatever top-level handler already reports exceptions do so, which still needs a look to confirm it exists around `Run`.

On success I print "loaded into schema" with the schema name. The all-or-nothing replacement promised in the help text is the job of `PushDatabase`, not this file.

Tests should pin down a few things. A file with the SQLite header is pushed directly. A JSON source is built, then pushed, and leaves no temp file behind. A source with errors returns 1 and makes no connection. A file shorter than 16 bytes is treated as a source. `push` is accepted by the unknown-command check. Missing `--schema` or URL fails parsing, and repeated `--grant` collects every role.